Converted FoxPro forms still don't match what FoxPro shows. The generated form leaves scrolling at Delphi's default, so the client size it records may not hold. Some settings FoxPro gives, such as a label's alignment, end up as comments in the .pas instead of as real properties. Converted forms should carry these settings so they look and behave as in FoxPro.

Today a converted form's .dfm goes straight from ClientHeight = 250 to ClientWidth = 375. Nothing says the form should not scroll, so Delphi's own default applies. That probably lets the saved client size differ from FoxPro's fixed area. I want the form to state AutoScroll = False, written between ClientHeight and ClientWidth. Alignment is the other gap: it is still one of the settings kept as comments, and I want it mapped to a real property. The fix belongs in the conversion. Trimming the comments afterwards would only hide the problem.

Other outputs move with this. Panels gain ParentColor and border settings, edits gain ParentColor, and the raw dfm stage no longer starts with ClientHeight. The library, look and conversion tests all need new expectations, which I'm moving to shared small-form helpers. In this run-report test, Form1's note should now say 2 settings kept as comments instead of 3. Form2's .dfm bytes should include AutoScroll = False after ClientHeight, with the rest still in the same order and with CRLF endings. Checking the exact bytes pins both the new line and where it sits.